Opening the encrypted store delays the app's first screen, because deriving the file key from the application key is slow. Make that derivation faster, but keep the resulting key byte-for-byte identical so files from earlier builds, the content builder and the sqlcipher shell recipe still open.

Today rawKeyFor checks its per-application-key cache. On a miss it calls QPasswordDigestor::deriveKeyPbkdf2 with PBKDF2-HMAC-SHA512, the "tarvela.store.v1" salt, 64000 rounds and a 32-byte output. The launch waits on that call. I can't cut the rounds or change the algorithm, because every existing file and the external recipes depend on exactly these bytes. So I'll compute the same PBKDF2 with OpenSSL's PKCS5_PBKDF2_HMAC and EVP_sha512, which should be much quicker than Qt's digestor. If OpenSSL reports failure, I'll fall back to the Qt call so a key is always produced. The cache stays as it is, and the build probably needs OpenSSL linked for this target, which I still need to check.

The risk is a silent change in the output bytes, which would make existing stores unreadable. The test should compare rawKeyFor against the Qt derivation with the documented parameters for several inputs: the usual test key, a single byte, and a 200-byte key that is longer than the SHA-512 block size. That last case exercises HMAC's key-hashing path.